The game model still builds the message box's wording itself. A swap composes its line and the solved announcement, in Bulgarian, from the model's texts. Commands should instead report only what happened to the move log, plus which tiles were swapped, and the window should turn that into text. This keeps the model free of display strings, and results become plain values that tests can compare directly.

Today Game::Clear, Shuffle and Undo return a TextChange of kind Empty. Command1_Click's fallback returns an empty TextChange, which defaults to Keep. Swap builds an Append carrying texts::SwapLine(TileText(PickedTileB), TileText(PickedTileA)). When isSolved() it overwrites that with a Replace holding texts::Solved. So the model pulls in model/texts.h and std::string just to produce strings that only the window shows. I replace TextChange with a small Log enum: Keep, Empty, Swapped and Solved. CommandResult gains firstTile and secondTile, defaulting to -1, and a defaulted operator==, so tests compare whole results.

In Swap I set Log::Solved or Log::Swapped from isSolved() and fill the tiles from PickedTileA and PickedTileB. The line still names the second pick first, as the Log comment notes. I build the result before dropPicks(), since that clears the picks I read. The model no longer includes the texts header. The window must now map Log plus the tiles to SwapLine or Solved from window::texts, using its own tile text. That mapping still needs a look in mainwindow.cpp. Tests should pin the exact result of each command: Empty for Clear, Shuffle and Undo, and Keep for an unknown button. A swap should report Swapped with the tiles in pick order, or Solved when the swap finishes the picture. A declined command should return the default result.